On POSIX, a serial device named by a path that is not valid UTF-8 cannot be opened. This happens whether the name comes from the command line, from port discovery or from a symlink. Such names get mangled on the way to the system, so the open fails with "No such file" even though the device is there. Device names should go through to the system byte for byte. A port that is already held should also be recognised under such a name and refused.

Today every path on the POSIX side goes through the UTF-8 text functions. Command-line devices, discovered ports, `deviceIdentity` and `PosixSerialPorts::openPort` all use `textFromUtf8` and `utf8FromText`. A file name is just bytes. A name holding something like a lone 0xE4 therefore does not survive decoding and re-encoding. The bytes handed to `stat` and `open` differ from the real name, so identity falls back to the normalised path and the open reports "No such file". I want one conversion that maps any file-name byte to text and back exactly. All those callers should use it, and the open diagnostic's escaping of names can live next to it rather than staying private. Patching the UTF-8 decoder instead would change behaviour for real text, which is not what it is for.

In this test I take the existing symlink case, where the second name leads to a device that is already held. I give the link a name with a non-UTF-8 byte and a backslash. The backslash matters because the escaping treats it specially. The test checks that `deviceIdentity` of the link matches the board's identity. It also checks that opening the port under the link name is refused, and that the refusal is not a "No such file" line. That last check separates "held elsewhere" from "name lost in conversion", since the open would return 0 in both cases. The link is built with `temp_directory_path` and the pid, and it is removed before it is created.